The recording tests still reach the velocity samples through the form's own pointer member. The measurement data (velocity samples, positioning cycles, mode, calibration, captions) is being gathered into a single document object owned by the form, and that old access path no longer fits. The tests should read and fill the samples through the form's document. They must still check the same behaviour: sample counts match the ticks and the saved file, and unsaved samples are kept until the user confirms.

Right now the tests call f.VelocitySamples->Count() and f.VelocitySamples->Add(). That treats the samples as a pointer-held container sitting directly on the form. The measurement state is moving behind f.Document(). In the other suites the same kind of field is now reached as Document().MeasurementMode, Document().PositioningCycles, Document().Calibration and Document().ModeCaptions. Here VelocitySamples is a plain member of that object, so the access becomes f.Document().VelocitySamples with a dot rather than an arrow. Every velocity-sample access in this file has to follow, or the file will probably not compile. The assertions themselves stay as they are, because the semantics haven't changed. I'm not adding a compatibility accessor on the form. A second path to the same data would keep two ways of reaching state that is meant to have one owner.

The tests should keep pinning down the same things. After BZapis stops and saves, the stored sample count is at least 10, equals RecordingTicks, and equals the number of lines in the file. When there are five unsaved samples, "Start" with all samples selected asks one question. Answering No leaves recording off and all five samples in place. Answering Yes starts recording and clears the samples to zero. Filling the samples through the document and then setting VelocityDataSaved to false still sets up the unsaved state correctly. I still need to check that Document() hands back a reference, so that Add() affects what the form sees.